Today the plan screen only says how many new packages apt would install for the system packages, plus their download size and disk space. It does not say that apt also upgrades installed packages or removes some, and removals can break a working system. The screen should show how many packages get upgraded, and should name any packages apt would remove, clearly enough that the user sees it before handing the install to root.

Right now addSystemPackages builds the "to install" line from AptEstimate. It gathers the newly installed count, the download size and the extra disk space into a parenthesised detail, or says apt did not say how much they download. AptEstimate is about to carry upgraded, removed and removedNames, read from apt's count line and from the indented list under "The following packages will be REMOVED:". Nothing on the screen shows them yet.

The upgrade count is a quantity like the others, so it fits in the same detail list, placed after the new-package count and only when it is above zero. A removal should not sit in that list, where it would read as one more size figure. I want it on its own indented line, in capitals, naming every package, and passed to add with 7, probably so it is highlighted or wrapped the way warnings are. The line needs to say "package" for one and "packages" otherwise. The plan-screen test should check the upgraded text inside the detail and the removal line with its name. The removal line must not appear at all when the count is zero.